Closing a history window while it is still reading a large archive takes a long time. Once the records are in, matching a million ledger decisions to them runs on a background thread, and that work cannot be interrupted, so the window stays stuck until it finishes before it can go away. Closing should be quick even mid-read. When the window is going, this matching should give up promptly, because its results will be thrown away. When nobody closes the window, the matching results must stay exactly as they are now.

Today resolveDecisions makes one long walk over the records in foundRecords, until as many have been found as there are decisions, matching each one against the decisions' digests. It then reads the payouts of every found record in payoutsOf, split across two threads by sideBySide once there are at least 10'000 of them. Finally it applies the decisions to the SettlementTable. ArchiveFollower::matchLedger runs all of this on its reader thread. Nothing in that chain looks at whether the follower is shutting down, so a close during matching has to wait out the whole pass. The follower already has an m_stop flag, and the close probably sets it, so the simplest fix is to hand that flag down by const reference to resolveDecisions, foundRecords and payoutsOf.

The hot loop in foundRecords prefetches slots and decisions several records ahead, and I don't want an atomic load on every record there. So I check the flag only when the index is a multiple of 65536, which includes index 0. payoutsOf does the same using the size of its output list, and returns an empty Payouts if the flag is set. Both halves run on their own threads and share the one flag, so each stops on its own. After sideBySide has joined them, resolveDecisions checks the flag once more. If it is set, it returns the decisions it was given and applies nothing to the table. I could apply whatever was found before the stop, but the caller is leaving and would discard it anyway, so any further work only delays the close. The header comment needs to say that a set stop ends the work early. The header also needs <atomic>, and matchLedger must pass m_stop.

Edge cases: a stop that arrives between checks costs at most one stride of work. If foundRecords breaks with a partial list, payoutsOf sees the flag at its very first check and returns at once. An empty found list never enters the loop. When stop is never set, the behaviour is unchanged. The later read size also drops to 2 MB, so a close waiting on a read has a smaller piece to finish.

A test should show that with stop clear, the resolved decisions and the table match what they are now. With stop set before the call, the decisions should come back untouched and the table unchanged. On timing, the benchmark should open a second window, close it once its first rows show while it is still loading, and report how many milliseconds the close takes.